The session test fixture reports one fixed power status for every query, so update-session tests cannot cover power changing mid-update, such as AC being unplugged or the battery dropping between checks. Tests need to script a sequence of power readings so this behaviour can be checked.

SessionWorld currently holds a plain TestSystemPort, and as far as I can tell its GetPowerStatus returns the configured `power` value every time. That makes the fixture static: a test can set power before the session starts, but it cannot make a later query return a different answer. So any logic that re-checks power during preparation or flashing stays untested. I don't want a separate fixture or new mocking machinery. A small subclass that overrides GetPowerStatus fits better: it answers from a queue of pending statuses and falls back to the base behaviour once the queue is empty.

That keeps every existing test working unchanged, because an empty queue acts exactly like the old port. The override needs GetPowerStatus to be virtual in TestSystemPort, which I still need to confirm. I need `<deque>` for the queue. I'm also including `<fstream>`, probably for file checks in new tests. The new tests should pin down that the first query gets the first queued status, that later queries follow the queue in order, and that an empty queue falls back to `power`.